The test that steps the real clock from chronyd only checks whether setting the clock succeeds or fails, depending on whether the process may hold CAP_SYS_TIME. It never checks that the clock right is given up again once the clock has been set. We want the test to confirm that the right is not left active afterward, whatever its state was before. A leftover privilege should show up as a test failure.

Today the helper MayChangeTheClock reads the process capabilities and reports whether CAP_SYS_TIME is in the permitted set. The test uses that answer only to choose between expecting SetSystemClock to succeed or to fail. Nothing checks the effective set after the call, so a client that raises the right and never drops it would still pass. The client is supposed to hold the right only while it sets the clock. To test that, I need to read the effective set as well as the permitted one. So I am turning the helper into HoldsClockRight, which takes a cap_flag_t and reads whichever set it is given. That is simpler than writing a second helper that does almost the same thing.

I read the permitted set before calling SetSystemClock, in case the call itself changes what is permitted. The success or failure expectation then keys off that earlier value, and the message now says the process "may hold" the right, which fits a permitted bit better. After the call I expect CAP_EFFECTIVE to be clear in both branches, with or without the right. I expect this holds even if the right was effective before the test started, and a comment should say so. The earlier skips, for when chronyd is unavailable or the offset is 2 ms or more, stay as they are.